When an xlsx workbook is refused because it is over a read limit, such as having more cells than maxCells allows, the message still says the file "is damaged". That is misleading: the file is intact and only larger than we agreed to read. Refusals for limits should say the file "cannot be opened", and genuine corruption should keep saying "is damaged".

Today every refusal the xlsx reader raises starts with "'name' is damaged: ", followed by the reason. So a workbook whose three sheets together exceed maxCells reads as "is damaged: the workbook has more than 17 cells", which puts the blame on the file. The reason text is already correct. Only the framing in front of it is wrong, so I keep the reasons as they are and pick the opening by the kind of refusal: "cannot be opened: " for a limit that is exceeded, "is damaged: " for malformed content. I don't add a new error number. Callers still get errHostRefused, and the message prefix is what users see, including in the backup-retrieval prompt after "Error 1004: ".

The ordering case matters most. When the cell limit is passed before a bad sheet is reached, the limit refusal wins and reads "cannot be opened". When a bad sheet comes first, as with the 'early' number, it reads "is damaged". In the sheets-at-once test, each case's reason now carries its own opening after the file's name. The hostile-file and backup tests need a per-case flag saying whether the case is damaged, so they can check the right opening. Any other refusal reasons that come from limits probably need the same split, and their case tables need that flag set correctly.